The test and source files are not laid out consistently. Includes are out of alphabetical order in places. Some lines run past the width the project uses. Long string concatenations put the plus at the start of the continuation line. Short one-line functions are sometimes spread over several lines. Running the project's formatter over these files currently produces a large diff.

I want the files to match what the formatter outputs, so that later edits carry no unrelated whitespace churn. The QTest data tables, whose rows are meant to be read as aligned columns, should keep their hand layout.

Right now the main-window test file has "archive/xceedzip.h" included after the support headers, when alphabetically it comes first. Several statements also go past the column limit. The clickAvailability test computes the entry point with a long chained call on one line. escapeAndZipProgress emits XceedZip's Status signal with thirteen arguments on a single line. normalExitSavesTheWindow builds its expected QByteArray by starting each continuation line with a plus. The formatter's settings break after the operator instead. The other files have the same kinds of issues: a drive-table include out of order, aligned trailing comments, compact case labels in a switch, a wrapped Status signal declaration, and short functions written across several lines.

None of this changes behaviour. The aim is for the formatter's output to be the source as it is checked in. Everything I reflow has to stay token-for-token identical. String literals keep their exact contents, since QCOMPARE checks the expected ini bytes precisely, including the "\r\n" separators and the space after "State=". Splitting a concatenation across lines only moves where the plus sits. The Status emission keeps its arguments in the same order. QStringLiteral("a.txt") still comes first, then 10, 5, 4, 0, a default QDateTime, 0, 50, 40 for Completion, 8, false, 0, and an empty QString. The floodPercent check for 40 therefore still holds.

The one spot where plain formatting makes things worse is the _data functions. Rows like "yes no yes" or "cancel first" in leftoverScan_data, and the per-kind rows in clickAvailability_data, are written so that the answers, the remaining names and the box counts read down like a table. The formatter would rewrap them and break that. I could leave them unformatted by excluding the files or adjusting the config. That would hide every other issue in those files, or change the style for the whole project. Fencing only the table bodies with clang-format off and on comments is narrower. I'll add a short note saying the rows read as a table, so nobody removes the fence later as noise. I'll do the same in the settings tests for numberText_data, numberReading_data and lineCounting_data.

The fence has to start before the addColumn calls and end after the last newRow, inside the function body. Then the function signature and braces stay formatted and only the table is left alone. The include reorder should be harmless as long as xceedzip.h and the others are self-contained. If any header depends on an earlier include to compile, reordering will show it, and the build will need a look. The switch in the benchmark keeps its comment on the default case, "no extension", after the return moves to its own line.

Other files get the same treatment where the formatter differs: the icon engine's drawPixmap call, the one-line artworkIcon, the TestWorld folder getters, the header's signal declaration and the benchmark's long calls. Each is whitespace only. The signal's parameter list stays the same, so connections and the test's emit still match.

For checking, no new test is needed. The existing suites should pass unchanged, since no expected values move. The real check is that running the formatter again over these files changes nothing, and that the fenced tables come out exactly as written by hand.